The window test suite depends on the headless backend, which is also a production backend and carries its own text metrics and an opt-in switch for recording invalidations. Painting a form, hit-testing a point and resolving a control's effective cursor are loose free functions rather than operations on the controls themselves. When a nested control invalidates, the platform is told to repaint far more than that control covers. The tests should run against a plain recording test double and call these operations on the controls. They should also confirm that only the nested control's own area is repainted, given in the form's coordinates.

Right now `WindowTest` builds a `THeadlessBackend` and installs it with `TScopedBackend`. It paints with the free function `PaintWindow(*form, canvas)`, finds controls with `ControlAtPoint(*form, point)` and gets cursors with `EffectiveCursor(*control)`. The headless backend does two jobs at once. It supplies `TextExtent` through `THeadlessMetrics`, and it only records invalidations when `RecordInvalidations` is set. A test that only wants to watch what reaches the platform should not pull in fake font metrics or have to remember a flag.

I am moving the recording half into test support as `TRecordingBackend`. It always pushes invalidations and keeps the shown-form, modal, popup and message-box bookkeeping. The metrics go away with the headless name, so the test fixture only needs its include and member type changed. The operations become members of the controls: `form->PaintWindow(canvas)`, `form->HitTest(point)` and `control->EffectiveCursor()`. `EffectiveCursor` walks up through `Parent()` and returns the first cursor that is not `crDefault`, so the cursor checks keep their meaning. A high control with its own cursor still wins, a child of a panel inherits the panel's cursor, and a control with no cursor set anywhere above it gets `crDefault`. I prefer member functions to keeping the free ones as wrappers. Controls can then override painting and hit testing, and one spelling is less to maintain.

The invalidation test exposes a real defect. When a control nested inside a panel invalidates, the recorded rectangle is currently (50,40)-(150,140). That is probably the whole enclosing panel, not what the nested control covers. The platform should get exactly the nested control's rectangle mapped into the form's client coordinates, (51,42)-(53,44). I will update the expectation with a short comment saying so. The new `TRect::Intersection` clamps an empty result so that Right is never less than Left and Bottom never less than Top. That probably lets the invalidation path clip against each ancestor without producing inverted rectangles. The first and last invalidations, the direct child's rectangle and the full `ClientRect()`, should stay as they are, and all three must still name the form as the window.

Message boxes change shape. The backend now takes a single request and returns a `TMessageAnswer`, so the queued answer becomes `TMessageAnswer::No`. The public `MessageBox(7, "Really?", "Title", MB_ICONINFORMATION)` must still return `IDNO`, which means the dialogs layer has to translate the answer back to the integer code. The test's name no longer mentions a hook. Calls now go to the backend directly, which is probably because the hook path is gone, though I still need to check the dialogs code to confirm that.

The label test sets bounds of 50 by 15 and then expects the coloured fill at (10,20)-(60,35). Labels probably size themselves to their caption now, and with text measured by whatever backend is installed, the width would drift away from the designed bounds. So I will turn auto-size off explicitly before setting the caption. That keeps the test about painting order and transparency, not about measurement. The transparent case should still produce only the form's background fill, and the text calls should have no background.

The tests should pin down these behaviours. Children paint in z-order at their own positions after the background. Hit testing returns the deepest, topmost control along with its local point, and falls back to the form itself. Cursor inheritance stops at the first explicit cursor. A nested invalidation reports only its covered area. The message-box answer round-trips through the new answer type. Anything else that includes the headless header or calls the old free functions will need updating too.